After undoing or redoing a step that added or removed units, the unit table in the main window keeps showing the old number of rows. It ends up with stale or missing entries until something else forces a full reload. The table should always match the unit list after undo and redo.

Right now afterEdit always calls model_->refresh(), and that only signals changed data for the existing rows. reload() is meant for when rows were added or removed. Its begin/endResetModel pair is what tells the view the row count moved, but the undo and redo path never goes through it. So when undo takes out rows that an earlier step put in, or redo puts them back, rowCount changes without the view being told. I could make afterEdit always reload, but a reset drops the view's state and costs more than a plain refresh on every caption or mark edit.

Instead the model should remember how many rows it last showed. I'll set that count in the constructor and again in reload(), and let it report when ws_.units.size() differs. A step that removes one row and adds another would keep the same count, so this check wouldn't catch it. That probably needs a separate look. afterEdit then reloads and calls fitNameColumn when the count moved, and refreshes otherwise. A test should add a unit, undo, and check rowCount against the view. It should then redo and check again, and also confirm that a caption-only undo still goes through refresh.